The symbol pane still sets its own window icon, a purple "S" in a box. That icon is not wanted any more: the pane should show no icon of its own, and the small helper that builds this icon should go away along with it.

Right now the CFunctionDocker constructor calls setWindowIcon(SymbolPaneIcon()). That helper comes from the symbol icons code. Its only job is to build a lettered box icon with a fixed purple colour, and it is separate from the eighteen symbol images the tree uses. I am dropping the icon. So I delete the call, the include of symbols/SymbolIcons.h that existed only for it, and the declaration and definition of SymbolPaneIcon in the icons source. I keep SymbolImages and SymbolImage, because the tree needs them. I could leave the helper in place unused, but dead code tends to get called again.

Before deleting the helper I still need to search the project for other callers of SymbolPaneIcon. I also need to check whether anything reads the pane's windowIcon, such as a tab or a title bar, and would now get an empty icon. A test should confirm that the pane still builds and shows its blank page, and that windowIcon() is null.